Tokenizing markup that has long tags, such as tags with large attribute values or long embedded script, is slow. Outside tags the scanner already jumps quickly to the next '<'. Inside a tag, though, it still steps through every byte with the full per-character logic, even though most bytes cannot change any state. Inside-tag scanning should be about as fast as data scanning, and the tokens produced must stay exactly the same, including at the last character of the input.

Right now Run calls SkipData only when inTag_ is false, and SkipData memchr's forward to the next '<' or to length_ - 1. When inTag_ is true, each iteration advances position_ by one and runs Examine on every byte. Examine has rules only for a small set of bytes: '<', '>', '%', '"', '\'', '/', '*', 'M', CR and LF. Any other byte leaves the state alone. The file's header comment says the rules look back at the previous two characters by reading the text itself, not a carried state, except that the REM rule walks over spaces. So skipping plain bytes cannot break a rule that needs context. I still need to check Examine to confirm the set is complete. A missing byte would silently change tokenization.

I'll build a 256-entry constexpr lookup table of those bytes and, when inTag_ is true, advance position_ while the byte has no rule, stopping at length_ - 1. That matches how SkipData caps itself, so the last character still reaches the end-of-input handling in Run. A table is simpler than chained strpbrk or memchr calls over ten bytes. Index it through unsigned char so high bytes stay in range. Tests should compare tokens for tags that hold quotes, comments, "//" and block comments, REM with spaces, and CR/LF, plus input that ends inside a tag.